Two end-to-end test files each carry their own copy of the code that reads the tool's log for a given run, removes the time stamps and joins the lines into a failure message. The copies have already drifted: only one has the comment about continuation lines. The tests should share one version, so a fix to log parsing reaches every test.

Right now this test file and the German-status test each define LogOfRun and Joined in their anonymous namespaces. The logic is the same. Each finds the run's log through ToolLogOfRun, strips a UTF-8 BOM and any trailing '\r', and keeps the text after position 25 only for lines longer than 25 characters that have '-' at index 4 and '.' at index 19. Every other line, continuation lines included, is dropped. The helpers only depend on ToolLogOfRun, Narrow and Widen, which the testing_support library already has, so that is where they belong. Find, Contains and the other file-local helpers are specific to one test, so they stay where they are.

The two definitions move into testing_support next to ToolLogOfRun. Their declarations go in its header, with a comment saying that continuation lines are left out. The support source needs <fstream> and <sstream> for them. Because the behaviour does not change, the existing tests still have to pass, and they are enough to pin it down. I still need to check that both test files see the declarations through their includes or a using, so the unqualified calls still resolve.